The executor's scan cannot ask an entity whether it has ready work without actually taking that work. So once it has picked one executable, it cannot tell whether other threads would also find work. Clients, services and subscriptions should answer that query cheaply and without side effects.

Right now ClientBase keeps a std::deque of PendingResponse guarded by queue_mutex_. deliver_response pushes under the lock, and take_ready_work pops the front under the lock. The only question the executor can put to a client is "take work", and that takes the work away. The executor change wants to keep scanning after it has found an item and only ask whether more work exists, so each entity needs a const has_ready_work. With a raw mutex and deque, a const query would need a mutable mutex, and the same code is repeated in ServiceBase and SubscriptionBase.

I am moving all three onto a shared detail::WorkQueue with push, pop returning an optional-like result, and a const empty. take_ready_work then becomes a pop plus a null check, and has_ready_work just returns !queue_.empty(). The subscription's keep-last depth limit goes into push. has_ready_work must never consume anything. Tests should check that it reports true after a delivery, stays true until take_ready_work is called, and is false once the queue is drained.